When a picture part is drawn rotated and scaled, the renderer first stretches the whole part and then turns the stretched copy. Only the most recently stretched part is remembered. A beam fanned out at many angles reuses that one copy well, but when beams from several animation cells are drawn in turn during the same frame, each one displaces the previous. Every draw then stretches its part again, and this costs a lot per frame. Stretched parts should stay reusable across such interleaved draws. They must still be dropped when the turned copies are forgotten.

Right now `KitBlitRotatedScaled` builds a `StretchedKey` from the source pointer, pitch, source size, target size and smoothing flag, and compares it with a single `gStretchedKey`. On a match it reuses `gStretched` and `gStretchedContent`. Otherwise it resizes `gStretched`, runs `StretchStepsFor` and `BlendStretched`, and computes the content rectangle, either the whole area when `w * h < kContentLeast` or the result of `ContentOf`. `KitForgetTurnedCopies` clears the key, so a stale source pointer never matches once the picture's pixels may be gone.

The cache holds exactly one entry, and that is the cause. A single beam drawn at many angles hits it every time. Beams from several animation cells use different source pointers, so drawing A, B, A, B in one frame misses on every call. The comment already says the cache is there to stretch once per size. It just can't hold more than one part at a time.

I'll replace the single slot with a small fixed array of entries. Each one carries its own key, pixel vector, content rectangle and a last-use counter. Lookup walks the array. On a key match it takes that slot. If nothing matches, it keeps the slot with the smallest `lastUse`, which evicts the least recently used entry. A fixed array of eight is simple and bounded in memory, and a linear scan over eight keys is nothing next to a stretch. A hash map keyed on `StretchedKey` would need a hash and an eviction policy anyway, so it isn't worth it. Eight should cover a handful of beam cells per frame, and each slot keeps its own `std::vector`, so steady-state use doesn't reallocate. `lastUse` comes from a global counter that is incremented on every lookup, hit or miss, so hits also refresh an entry.

Edge cases: slots start zeroed, so their key has a null `src`, and a real source pointer should never equal it. They also start with `lastUse` 0, so empty slots are filled before live ones are evicted. The scan seeds the candidate with slot 0 and breaks on the first match, but a match can only be returned if it is found before the break, and since a key can only live in one slot, that is fine. Forgetting has to reset every slot to default, not just one key. That also frees the pixels' meaning, and the vectors' storage is released too, as each slot is assigned an empty vector. `BlitTurned` must get the chosen slot's pixels and content. The pointer into the static array stays valid through that call.

A test should draw two different parts alternately at the same sizes and check that each is stretched once. It should also check that output stays identical to a fresh stretch. With more parts than there are slots, the least recently used one should be the one restretched. After `KitForgetTurnedCopies`, the next draw of a previously cached part must stretch it again.